When a card payment is undone at the manager after the fiscal printer has already registered it, today nothing happens to the coupon it paid. It stays open or closed as paid, and its amount received still counts the card. Such a coupon should be cancelled on the printer and in the database. The card row should stop counting, and the operator should be told the outcome.

Right now, when the confirmation fails, CardFlow calls undo() and returns kUndone. The coupon is left as the printer has it, and the card's cfiscalfp row still feeds vl_recebido and load_payments. The function I'm declaring here will handle this. It notes the pending cancellation before asking the printer, as for any last-coupon cancellation, so a cut before COMMIT is settled from the tape. Then, inside commit_cancellation, it marks the card row cancelada=1 and calls cancel_card_coupon_on_printer. I'm reusing the power-failure path rather than writing a new printer sequence. It has to run before the manager is told, so that a crash in between leaves a pending transaction for start-up, never a coupon paid by it.

Edge cases: the coupon may not be in state "E", or no counters may be read. In those cases only the row is marked cancelled, and the checkout flag is refreshed from the printer. Because of that, store_amount_received becomes public and skips cancelled rows. load_payments filters them too. undo() now returns whether the manager took the undoing, so the message can say either that nothing was charged or that nothing will be. Tests should check that cf_aberto is 0 on success, that vl_recebido excludes the card row, and that the pending note is cleared on failure.